When the program lets go of the curve tracer (a disconnect, the program's end, a lost link), the block that stops the sweep and switches the high voltage off often never reaches the instrument. Closing the serial port throws away whatever the driver still holds. The emergency block can also land in the middle of a half-sent packet. Stale control blocks pile up behind a device that reads slowly. Suspending the program (Ctrl-Z, background terminal I/O) leaves the high voltage on. The instrument must be left safe on every way out, and packets must never be cut apart.

Today CloseSerialPort drops the kept bytes and whatever the driver holds for the device. That way a device that stopped reading cannot hold the close up, but the last block we sent before letting go, which is the one that makes the instrument safe, is usually still sitting there. WriteSerialPort keeps the overflow as one flat run of bytes, capped at 65536. So a packet can be cut anywhere. Every control block is queued behind the previous ones even when a newer block supersedes them. WriteEmergencyBlock then drops that flat buffer and writes its block after whatever the driver holds, or after a driver flush, with no regard for where a packet boundary lies.

The cause is that the port has no notion of a send as a unit, and closing treats "don't block" as "discard". I want the driver's bytes to stay with the driver on close. A pseudo-terminal keeps them for its far end. A USB serial driver sends them on for its closing wait (30 s by default) and then drops them. The close that would wait for that runs on a thread of its own, so no caller blocks. The cost is that the device cannot be reopened until that thread ends. I'll document that as one more reason an open can fail, next to the exclusive lock. On open, old input is still dropped, but output left by an earlier holder is not, because it may be exactly the safe block.

Instead of flat bytes, the port keeps sends. Each write is one send with a tag and a rule. The rule says whether the send goes behind the others, replaces every send not yet begun, or replaces only those with the same tag. Once the driver has taken the head of a send, that send is finished before anything else, so packets go out whole. Only sends not yet begun can be dropped. The cap should apply only to sends that replace nothing. A superseding send cannot grow the queue without bound, and I'll raise the cap since the queue now holds whole blocks. A query for whether a send of a given tag is still waiting lets the link layer merge commands into a superseding block instead of losing them.

For letting go, a dedicated call waits up to a timeout for the driver to take every kept byte. If it does not, the call flushes the driver's queue and the older kept sends, and writes the last send again whole, with a short bounded extra wait. It reports whether the bytes were taken, taken after the flush, or not taken. I prefer this over a drain-then-close, because drain waits for the device, and a dead device would make us wait forever or give up without the safe block.

The emergency block writer must first finish a started send before writing the block, so that the block never follows a fragment. If it falls back to a flush, it writes the block alone. The block is still all 32 registers as packets; that probably exceeds 512 bytes, so the maximum goes up. A second call after the block went out must write nothing. Stop signals (SIGTSTP, SIGTTIN, SIGTTOU) get a variant that writes the block but leaves the ports open for writing, so kept sends resume after the block once the program continues. The stop-signal documentation changes to match. Callers in the link layer need to move to tags and rules, and the disconnect path needs to move to the hand-over call; those still need a look.

Tests should use a pseudo-terminal pair. Bytes written before a close must be readable at the far end after the close. A reopen during a pending close must fail. A write that the driver takes in part, followed by the emergency block, must show the whole packet and then the block. A replace-same-tag send must drop only unstarted sends of that tag. The hand-over with a stalled reader must report the flush outcome and deliver exactly the last send. And after the stop-variant write, the program must still be able to write to the port.